The video decoder's internal state keeps its open OS file handle in a member simply called `file`, next to the path and helpers named after files (`openFile`, `rewindFile`, `readFile`, `seekFile`). That makes it hard to tell at a glance whether "file" means the path, the handle or the whole stream. The comment above the members also says they are "declared in the order they go", which reads backwards once you remember members are destroyed in reverse order. I want the handle named for what it is and the comment to say plainly why it comes first, with no change in behaviour.

Today `Impl` declares a `Descriptor file`, then `IoPtr io`, `FormatPtr format` and `CodecPtr codec`. `openFile` opens the path with `::open`, stores the result with `file.reset(fd)` and then `fstat`s it. `rewindFile` drops the I/O context, seeks the handle back to offset 0 and builds a new `avio_alloc_context` whose callbacks, `readFile` and `seekFile`, call `::read`, `::fstat` and `::lseek` on `self->file.get()`. `close` calls `closeStreams`, resets `io` and finally resets `file`. The member order matters: C++ destroys members in reverse declaration order, so the codec and format go first, then the I/O context, and the descriptor closes last. That is correct, because the format reads through the I/O context, which reads the descriptor.

The problem is only in how it reads. "Declared in the order they go" can be taken to mean they are torn down in declaration order, which is the opposite of what happens and of what is needed. And calling the handle `file` overloads a word already used for the path, the open and rewind steps and the read and seek callbacks, as well as the "the file itself" wording near `closeStreams`. I'll rename the member to `descriptor`, which matches its type `Descriptor` and says it is the raw OS handle. I'll also rewrite the comment so it says that each member is declared before whatever reads through it, and so is destroyed after it.

I'm keeping the member order and the explicit resets in `close` as they are. Reordering or dropping the explicit `io.reset()` before `descriptor.reset()` would risk the I/O context outliving the handle it reads. The rename touches every use in this file: `openFile`, `rewindFile`, both static callbacks and `close`. The `lseek` check in `rewindFile` gets longer with the new name, so I'll break it over two lines. Nothing outside `Impl` should name this member, since it's private implementation state, but I'll grep the project for `file.get()` and `->file` to be sure no other code reaches into it. The function names `openFile` and `readFile` keep their names; they describe operations on the file, not the handle.

This is a rename with no behaviour change, so no new test is strictly needed. Still, the existing decoder tests should pass unchanged. The ones worth checking cover opening a regular file, refusing a non-regular one, rewinding and seeking within it (the `AVSEEK_SIZE` path), and closing and reopening, because they exercise every renamed use and the teardown order.